The current quota only follows the selected debit in the previous-quarter list. Entering a group or kind, or selecting a debit elsewhere, leaves it empty. The quota screen and label should always reflect the current debit's first quota. When the debit has no quotas, there should be no quota to open.

Today `ListaDebitos::seleciona` loads the row into the current debit and empties the current quota. It then looks up the lowest-numbered quota only when `trimestreAnterior()` is true, using `linhas_[linha].id`. The navigation side has a similar gap: `CarregaPrimeiroDebito` sets the first debit of a group, but by its own comment it leaves the current quota emptied. So the quota node has nothing to open and nothing to label unless the user came through a previous-quarter list.

I want one shared routine in the navigation code that empties the quota and, when the current debit's id is nonzero, loads its first quota ordered by `Nu_Quota`. `CarregaPrimeiroDebito` and `seleciona` both call it, so the two paths can't drift apart. It keys off `correntes.debito.id` rather than the list row id; since `carrega` has just run, that is probably the same debit. I'm dropping the `trimestreAnterior()` guard on purpose, so quotas now load for any debit.

`EscolheNo` needs to report when a quota node has no quota so the caller opens nothing. The node also needs a label helper that returns an empty string when the quota id is 0.

Tests should cover three cases: selecting a debit with quotas outside the previous-quarter list loads quota 1; a debit without quotas leaves the quota empty; and an empty group yields no quota.